On a server database, a long list ties up the seat's own connection for as long as it is open. Another seat's change to the same table can end up waiting on it, and so can this seat's own save made between two reads. Sums of doubles also come out differently from the file: values with more than 15 digits are cut, and the largest double overflows. Lists should show the rows as they stood when opened and block nobody. Their reading should end promptly and survive a dropped connection. Sums should match the file exactly.

Today a list on the server reads through a server cursor on the seat's own connection. PgCursor keeps the cursor's name and drops it only in its destructor, through dropCursor with m_hold. So the cursor, and whatever transaction or hold sits behind it, probably lives as long as the DbQuery object, even after the last batch has arrived. Other work on that connection shares the list's lifetime. A save between two reads, or another seat taking an exclusive lock, can end up waiting on a list that nobody is reading.

My plan is to give each seat a second, reading connection. It is made from the same ConnectionParams under the application name "quillo reader". A list opens its own transaction on that connection, so it sees the rows as they stood at opening and holds nothing on the seat's connection. The cursor is released the moment its last batch is in, not when the query object dies. An idle timer ends the reading transaction if nothing is read for a while. I am choosing this over making every list fetch all its rows at once. Fetching everything would lose the file's behaviour where the first rows show while later ones are still being made, and where a row that cannot be made fails only when it is read. It would lose that for big lists.

Edge cases shape the tests. A select that writes, such as one calling nextval, must not run on the reading connection, where it would be refused or its writes lost. It has to run where it always ran. Selects on pg_ catalogs, information_schema or session settings also belong on the seat's own connection, because they describe that session. If the reading connection is killed, an open list must fail with PgEngine::connectionLostMessage(), and the next list must get a fresh connection while the seat's own connection carries on. When this seat alters a table the list reads, the reading transaction has to end first, or the alter waits on itself. OtherServerSeats must skip the reader's application name, or every seat looks doubled.

The sum translation is a separate fix. Casting a double straight to numeric keeps only 15 digits. That loses what the file's compensated sum adds up, and it turns 1.7976931348623157e308 into a number beyond the largest double, so the cast back to float8 fails. Going through text instead, with the connection's extra_float_digits = 1, gives the shortest text that reads back as the same double. The expected translations in serverTranslation_data change from ::numeric to ::text::numeric. sameRowsAsOnTheFile gets two new rows, one with doubles of more than 15 digits and one with the largest double, each compared against the file.

For the tests, I move the insertion of ListRows (2500) units and the in-order read into helpers, and protocolAndTypes uses them. The tests need to check the following:
- A list opened with Mid(name,2000-unitid) shows its first row. It fails with the file's "invalid procedure call" message somewhere between row 100 and row 2000, and the connection then reads on normally.
- Updates, a delete, an insert and an exclusive lock from another seat and from this one go through under a 3 s lock_timeout while a list is open. The list still returns the rows from its opening.
- The reading transaction counts as exactly one session "idle in transaction" while a list is open, even back in the event loop. That count returns to zero within EndsAtOnceMs after the list is read to its end, closed or left idle, or after this seat alters the table.

The timings are the fragile part. The end of a reading transaction is sent without waiting for the server's answer, so the tests poll pg_stat_activity with QTRY_COMPARE on a short timeout rather than checking once. The idle case allows 10 seconds for the timer. After the idle end, another seat's alter table must go through under the 3 s lock timeout, and the same list must still read on afterwards. Each case ends by checking that a newly opened list again reads in a transaction of its own.